The calculation of how long an event loop may sleep before the scheduler's next wake-up lives only inside the Qt scheduler driver. Any other loop has to copy it, and it cannot be tested without Qt. The scheduler itself should answer this: how long to sleep, capped by the caller's bound, zero when a timer is already due, and honouring slack. It also needs a test.

Today QtSchedulerDriver has a private WaitMs(). It asks the scheduler for NextDue(), falls back to kMaxWaitMs when nothing is due, and otherwise clamps the time left against the clock to between 0 and kMaxWaitMs. Nothing in that logic is specific to Qt. It needs only the scheduler and its clock, so it belongs on Scheduler as a const method that takes the bound from the caller. The driver then calls it with kMaxWaitMs in Arm() and ArmIfSooner(), and no longer needs to include <algorithm>. Passing the bound in, rather than keeping a constant on the scheduler, lets each loop choose its own ceiling. Other loops, such as a test pump, could probably use it too, but that still needs a look.

The test should pin down each branch with a virtual clock. With no timers, the result is the bound. With an overdue timer, the result is 0, never negative. With a poll whose slack makes it join a later tick, the wait runs to that tick and not to the poll's own due time. The bound must win when the wake-up is further off. Once every timer is disabled, the bound comes back.